When the tiling scale is tiny, the page-count refusal quotes an absurd number of pages, possibly hundreds of digits long, or fails on a non-number. Instead it should plainly say the map needs a billion pages or more, and give the printable maximum.

Today `planTiles` computes `columns` and `rows` as doubles from `pagesAlong`. Only when `columns * rows` exceeds `kMaxTilePages` does it refuse, and that message prints the page count and both factors. At a scale near zero those counts become enormous. If the product overflows to infinity, or comes out NaN, the message shows text no user can act on.

I plan to add a guard ahead of the existing check, with a threshold constant of 1e9. The condition is written as `!(columns * rows < kCountlessPages)` so that NaN falls into the refusal too, because a NaN product fails every comparison. The message gives only `kMaxTilePages`, not the unreadable counts. The existing check remains below it for ordinary overflows. I would rather keep this than clamp the scale, since the request is the user's own. Tests should pin down three cases: a tiny scale gets the billion-pages message, a zero or near-zero scale that yields a non-finite product does too, and a moderate excess still reports exact counts.